Typed send lines still travel as QString all the way to the socket, carrying each byte as a character. A line can therefore hold characters above U+00FF that have no byte form. Lines should become bytes once, as soon as they are typed, so that only real bytes reach the send path and the log. The line should either convert whole or be refused.

Today prepareLine calls Latin1::require(line) as a check only. It then keeps working on the QString: it appends "\r\n" for plain lines when appendCrLf is set or runs ParseHexLine on hex lines, and returns a QString payload with QString log entries. The socket side and the hex codec are moving to QByteArray, so SendData, GetData, ParseHexLine, HexToAscii and SpacedHex probably now take and give bytes. I want the conversion to happen at exactly one point, so I call Latin1::toBytes(line) up front. It either gives the whole line as bytes or refuses it. After that, the plain branch appends "\r\n" as bytes when appendCrLf is set and the hex branch parses the bytes.

I don't convert at the socket, because then the log would still see text. The LineToSend struct and its log-entry type probably need to hold QByteArray too, and callers still need a look. A test should check three things: a line with a character above U+00FF is refused before anything is sent, a plain line with CRLF gives exact bytes, and a hex line with quoted literals gives the expected bytes and spaced hex.